The test AnActionAndAnAccountChangeTakeTurns relies on a fixed 300 ms sleep before starting its second thread. When the change goes first, it has no real check that the first thread is holding the lock. The test should be deterministic and not depend on timing.

Today the test starts the first thread, either UpdateMark or the account change. When the mark goes first, it waits until the fake has seen more group GETs than `held + 1`. When the change goes first, it waits for nothing. Either way it then sleeps 300 ms and starts the second thread. That sleep is a guess. On a slow machine the change may not have taken the lock by then, and the second thread would win the race. On a fast one the sleep only adds delay.

I want to wait on something observable in both branches. For the change, the right point is once it holds the lock and has begun stopping the contact thread. That stop probably sets the history manager's abort flag, so waiting for `gHistoryMgr->IsAbortSet() != 0` marks the moment. I need to check that the abort is raised while the lock is held, not before taking it. With both branches gated, I drop the sleep. The request-count snapshot and the "second waits" assertions still pin down that the second thread stays blocked.